Data analysis gets slow on columns with many distinct values. For each column, the analysis sorts the whole value table by count and hands it to the report. Yet the report shows only the first handful of values next to the distinct count. Counting itself also pays for repeated lookups and for the index growing over and over. Analysis on large tables should stay fast while giving exactly the same report: the same distinct count, the same top or bottom values, and ties kept in first-appearance order.

Right now `ValueCounter::Add` looks the value up in a `QHash`. On a miss it hashes the value again to insert it. The index starts empty and rehashes as it grows. `OrderByCount` then takes the vector by value and `std::stable_sort`s every record, each holding a `QString`. That copies and moves every record even though the report lists only `kListedValues` entries. The grid row also takes the distinct count from `values.size()`. Once the ordered list is cut short, that size no longer gives the distinct count, so the caller has to pass the full size in separately.

For counting I'll switch the index to `std::unordered_map` with a small hash that wraps `qHash`. Then `try_emplace` does the lookup and the insert in one step, and `reserve` lets the caller size the index up front. I'm adding `Reserve`. The caller will give it the smaller of the rows to read and a fixed cap, so a huge read doesn't allocate a huge table at once. Negative values are clamped to zero.

For ordering I'll sort integer positions, not the records, using `std::partial_sort` over only the first `limit` of them. `partial_sort` isn't stable, so the comparator breaks ties by position. Since `lngId` equals position, that keeps first-appearance order. A negative limit orders everything, and a limit larger than the size is clamped.

Tests should pin the limited results: the two lowest keep their tie order, and a limit above the count returns all four.